Right now nobody outside the reader thread can tell how long it has been since the server last sent anything. A stalled or half-dead connection can only be caught by waiting for a read to fail. Callers on other threads need to see when data last arrived, so they can notice silence and act on it.

The reader thread's Execute loop calls connection_.ReadLines in batches and handles each line it gets. Nothing records when that happens. Other threads, probably a watchdog or a keepalive timer, have no way to judge whether the link has gone quiet. I will store the time of the most recent successful read in an atomic and expose it through a const LastHeard() accessor. A mutex-guarded time_point would work but is heavier than needed. std::atomic<time_point> is not something I want to depend on, so I keep the steady_clock rep count in a std::atomic<rep> and turn it back into a time_point in the getter. Relaxed ordering is enough, because the value is a single timestamp with no other data tied to it.

The member starts at construction time. Before anything has been received, LastHeard returns roughly the start rather than the epoch, which would look like endless silence. In Execute I update the timestamp only when ReadLines returns n > 0, so an empty read does not count as hearing from the server. I use steady_clock so wall-clock jumps cannot skew the idle time. A test should check that LastHeard starts near construction, moves forward after lines arrive, and stays put across reads that return nothing.